Parts of the installer and tools code are not formatted the way the project's formatter would leave them. Some statements are wrapped awkwardly, and others run past the line limit. Reformat them to match the formatter's output, so that running it changes nothing and reviews show only real edits.

In this file, two statements disagree with the formatter. In PublishedByCorvane, the `read` flag is initialised by a comparison that breaks right after the `==` that follows the RegQueryValueExW call. This pushes the `ERROR_SUCCESS` operand and the `type == REG_SZ` check into a deep hanging indent. In FindUninstallEntries, the `while (Contains(names, result.entry_name))` loop keeps its IncrementNumber assignment on the same line, which probably runs past the column limit. I'll break the `read` initialiser right after the `=`, so the call and its comparison sit on one continuation line with the REG_SZ check below it. I'll move the loop body onto its own indented line.

This is layout only. The order of the checks, the RegCloseKey before the early return, and the loop condition all stay the same. Other files get the same treatment, such as the long GetProcAddress casts and the one-line function bodies. No behaviour changes, so no new test is needed. A clean formatter run is the thing to confirm.